When a data file is loaded, its SHA-256 is computed by reading the entire file. A file whose rows fill the table but which is followed by gigabytes of padding makes both the GUI and the CLI read all of it, for minutes, with the GUI frozen. Very large files should be loaded without that wait, and both programs should record them without a hash rather than with the hash of only part of the file.

Today FileSha256 hashes whatever file it is given, all the way through. It refuses only things that are not regular files, with the reason "not a regular file", or files that are missing. The load path and the journal records in both programs rely on it, so a 40 GB sparse file costs a full read before the table is even usable. I want a size ceiling, kLargestHashedFile, checked before any reading starts. Above it, FileSha256 returns an empty string with the reason "longer than 256 MiB, not hashed". I could hash only the first part of the file, but that would put a hash in the journal that does not belong to the file at that path. No hash at all is honest, and the journal already has a way to show a null sha256.

The boundary needs care. A file exactly at the limit must still be hashed whole, and one byte more gets nothing. In the unit test I build sparse zero files with truncate and pin both sides of that boundary. That includes the exact digest at the limit and the reason text just above it. Separately, a test against both programs checks that loading a 40 GB sparse file reads under 64 MiB and that both journals carry a null sha256.